The sales monitor panel sometimes shows amounts with floating-point noise. A horse's total that should read 30.3 shows as 30.299999999999997, and 0.3 shows as 0.30000000000000004. This happens both in the live sales refresh and in the look-up of a past race. Operators read these figures as money, so they should appear cleanly, to the cent.

In `actualizar_ventas` and `consultarCarrera`, each row's `monto` is built with `textoNumero(f.venta)`. The `venta` value is a double summed by the database (`sum(monto)`). It can carry binary rounding residue, and `textoNumero` probably prints with enough precision to expose it. The number itself is fine. The fault is the formatting chosen for a money figure. I'll switch both sites to `textoMonto`, the currency formatter that is probably in `moneda.h`, and add that include to the monitor code. I'll keep `textoNumero` for the `tablas` count in the puesto column, because those are counts, not money.

I won't round `venta` itself or change the SQL. `out.total` still accumulates the raw doubles, and only the displayed text needs fixing. That also leaves any other consumer of the numbers untouched.

The empty-string case when `sinVentas` stays as it is. One thing still needs checking: that `textoMonto` drops trailing zeros the way the expected values assume, so that 30.3 prints as "30.3" and not "30.30".

The test should cover both paths. It feeds a fake database the noisy sums 30.299999999999997 and 0.30000000000000004 and expects "30.3" and "0.3". For `consultarCarrera` it also needs a race number and a date set in the request.